The converter window is hard to drive from the keyboard. Many captions have no access key at all: the labels, the html-charset box, the folder button and the memo tab. The Exit key also collides with Clear on the memo page. The Chinese translations should carry the same keys, written the usual way as a letter in brackets. Controls with numbered names such as Label1 or Memo1 should have names that say what they hold.

Saving memo text that Big5 cannot hold should offer UTF-8 as well as "?" replacement. The tests must confirm that translated captions fit on every tab page.

The translation test holds a table of controls with their English, simplified and traditional captions. It checks the form in zh_CN and zh_TW against that table. It also checks the memo tab's caption, a few message texts, the status line, and the question shown when memo text holds characters Big5 cannot store. Another test walks every button and label and requires each one to be at least as wide as its caption. Most of the table has no mnemonics. The Exit button uses &E, which Cl&ear on the memo page also uses, and the form-level buttons are always on screen beside that page. So Exit becomes E&xit.

The Chinese captions get the access key the conventional way, as a Latin letter in brackets after the text: 退出(&X), 修改 HTML 字符集(&H), 模式(&P)：. The memo tab becomes 便笺(&M) / 便箋(&M). The letters match the English ones where the English has them, so the keys stay the same in every language. Renaming Label1, Label7, Label8 and Memo1 to names that say what they hold touches every test that looks controls up by name. The companion tests in other files move to the new names too. Here the table keys and the memo lookup have to follow.

The save question changes because saving no longer has to lose characters: it can write UTF-8 instead of replacing with "?". The zh_TW text therefore offers both choices. I pin the exact sentence, since the full-width punctuation and the quoting with 「」 are easy to get wrong. The test answers Cancel. It also has to answer a file dialog now, probably because the save asks for a path on this path before or around the question. I point that dialog at a file in the temp directory that Cancel should leave unwritten, so the test never blocks on a real dialog and leaves nothing behind.

Longer captions raise the fit check's stakes, and the check has a gap. Widgets on tab pages that have never been current are not laid out, so their widths mean nothing. A caption that does not fit could pass, and one that does could fail, depending on which page happens to be in front.

Before measuring each button or label, I bring its page to the front. That means walking from the control up through its parent widgets. At each level I ask every QTabWidget on the form whether that widget is one of its pages, and make it current if so. Walking the whole chain handles nested tabs, like the destination page control inside the files page. The outer page and the inner page both end up in front. A control outside any tab, such as the form-level buttons, matches nothing and is left alone. QTabWidget's indexOf and setCurrentWidget take a non-const pointer, so the helper casts away const. It only changes which page is current, never the control itself. I could instead resize or show every page up front, but one tab widget can show only one page at a time. Switching per control is the simplest way to get a real layout for each one.

The tests should pin these things down. Every translated caption matches the table, mnemonic included, in both scripts. The memo tab caption carries (&M). The Big5 question names UTF-8 as the alternative. Every button and label on every page, nested ones included, is wide enough for its translated caption once its page is shown. The status label is still exempt from the fit check, since it elides.